The Order field in the designer accepts any order from 0 to a fixed 10, no matter which disperser the observation uses. The generator cannot take orders the disperser cannot reach, so impossible orders get through. The field should accept only orders up to what the observation's disperser allows, and its refusal message should name that limit.

Today `within` checks each typed value against the `BOUNDS` table. The Order row takes its upper limit from `ORDER_MAX`, the echellette's last order, so 10 always passes and the refusal text always reads "0 to 10". The disperser varies with the observation, and a single constant cannot describe it. I keep the table and give the Order row a negative `hi` as a marker. `within` then works out the real limit when it checks, asking `highest_order` from the optics transform code about the disperser's grooves at `WL_MIN`. I do it at check time because the disperser is only known then. When there is no `Gob`, no obs or no disperser, I pass a null element, which should mean any order is allowed; that needs a look. The refusal message must print the computed limit, not `r.hi`. `ORDER_MAX` and its comment go away.

The test should pin down the boundary for the fixture's disperser, which probably allows order 9. It should check that 9 is accepted and that 10 is now refused with "0 to 9". The existing cases should still hold: 11 refused, 0 and 2 accepted, and 7.9 read as 7.